Today a card column is described in several places that must agree. The heading text sits in one hard-coded list, the sortable columns are a separate list of indexes, and the widths and column count are kept elsewhere. Adding or moving a column means editing all of them in step, and a mismatch shows up as wrong headings or wrong sorting. I want each column described once, with headings, widths and sortability all taken from that single description.

At present CardHeadings builds its static CardRow from a literal list of Sj() calls, one for each of the twenty columns except the spacer, which is a bare empty string. IsSortableCardColumn does a std::find over kSortableColumns, a constexpr array of ten raw indexes (1, 7, 8, 9, 10, 11, 14, 16, 17, 18). Neither one is tied to the CardColumn enum, so a change to the enum can silently shift the meaning of both. The header now defines kCardColumnTable with an id, heading, width, sortable flag and JSON name for each column. It derives kCardColumns from that table and checks at compile time that the table is in enum order. This file should read from the table rather than keep its own copies.

I build the headings with an immediately invoked lambda. It indexes by column.id instead of by position. That is equivalent because of the order check, and it stays correct even if the lookup is ever done by id. The spacer's empty heading keeps the spacer cell empty. The sortable check becomes a bounds test plus the table flag, so out-of-range columns, negative ones included, still return false as they did before. I also add CardColumnWidths(count), which clamps count to the range 0 to kCardColumns. Callers that want only a prefix, such as a runner list showing the first few columns, get those widths, and a bad count can never read past the table.

Tests should check that the headings equal the old literals. They should check that IsSortableCardColumn is true for exactly the old ten indexes and false for -1 and for kCardColumns. CardColumnWidths should return empty for 0 and for negative counts, and the full table for large counts. Callers that relied on kRunnerListColumns or on local width lists probably need a look.